The level measurement takes each track's true peak from the loudness library's own true-peak mode. We want the true peak to come from a meter of our own with a defined 4x oversampling. That keeps the figure under our control and independent of how the library interpolates, while the library still handles integrated loudness and loudness range. Each track's reported true peak must still never be lower than its sample peak. The comment on the read block size is also wrong: a block of 224 CD frames holds about 3 s of audio, not 1.3 s.

Right now measureRange opens each track's ebur128 state with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. It feeds it the PCM block by block while counting maxAbs and the full-scale samples itself. Afterwards measure() calls truePeakOf(), which asks ebur128_true_peak for both channels, keeps the larger value and takes the max of that and maxAbsSample/32768. I want the true peak to come from a separate oversampling meter, TruePeakMeter, held in TrackMeasure next to the state. libebur128 then only needs I and LRA mode, which probably also spares it the cost of its own resampler.

The meter sits in TrackMeasure so each track gets a fresh one, and the oversampling filter never carries samples from one track into the next. That matches the existing rule that a 400 ms block never spans two tracks. In the read loop I add each block to it only after ebur128_add_frames has succeeded, using the same interleaved samples pointer and want / bytesPerSampleFrame sample frames. After the loop I call finish(), so the filter's tail is flushed and a peak just before the track's end is still seen. In measure() the max against the sample peak stays, so the reported true peak is never below samplePeak even if the filter undershoots on a single full-scale sample. truePeakOf() goes away because nothing calls it any more. I still need to check how the disc-wide true peak is formed. If it is derived from the track values it needs no change, but if it read an ebur128 state in true-peak mode it would now get nothing.

While here I also fix the block comment. 224 frames of 588 sample frames is about 131,700 samples, close to 3 s at 44.1 kHz, so the old "1.3 s" was wrong. I change "a few milliseconds" to "some 10 ms" for when a stop is seen. The header comment should also say that loudness comes from libebur128 and the true peak from the 4x meter.

Tests should pin down a few things. A sine near a quarter of the sample rate, phased so its crests fall between samples, must report a true peak clearly above its sample peak. Silence must still give the same decibels result as before for a zero peak. A track must never report a true peak below its sample peak. A loud transient at the very end of one track must not raise the next track's true peak, and the last samples of a track must count because of finish(). Loudness and loudness-range figures should stay as they were now that the state is opened without the true-peak flag.